The histogram counting routine spells out the same three per-channel increments (red, green, blue from one 32-bit pixel) in three places: twice in the paired-column loop body and once for the leftover column. This makes it easy for the copies to drift apart when one is edited. I want the duplication gone, while the counts and the two-set interleaving stay exactly as they are now.

Right now `Count` clears the `Counts` struct and walks each sampled row two columns at a time. The pixel at `col` goes into counter set 0 and the pixel at `col + columnStep` goes into set 1, presumably so the two sets do not serialise on the same bins. When one column is left over, it goes into set 0. Each of those three places repeats the same work: shift by 16 for red, shift by 8 for green, no shift for blue, mask with `0xFFu`, increment. I'll pull that into a small inline helper that takes the struct, the set index and the pixel. I'll mark it `ZQ_PIXEL_INLINE` so the loop compiles as it does today. Two other shapes come to mind. I could write a loop over both sets, but that would muddy the pairing. I could collapse the two sets into one, but that changes how the loop behaves. Neither appeals.

The loop bounds and the step stay untouched: the loop runs while `col + columnStep < xEnd`, advances by `2 * columnStep` in 64-bit, and the tail check is `col < xEnd`. The behaviour should match exactly. A test should count a small image with an odd number of sampled columns and check two things. Summed across both sets, each channel's histogram should match a simple reference count. The last column should land in set 0. A case where one pixel repeats, so both sets hit the same bin, would also pin down the split between set 0 and set 1.